The section-list dialog reaches straight into the document's state table. It reads and writes the "ABSCHNITTE" and "STATGES" keys by their raw names, and it converts the stored decimetre range into metres itself. The document now keeps these values behind typed accessors, so the dialog ought to stop knowing the key names and storage details. What a user sees when opening the dialog and pressing OK should stay as it is.

Today the dialog builds its logic object in a local helper. That helper calls GetManuVonBis on the state to get the from/to range in decimetres, formats each value as metres with one decimal place through text::FormatFixed, and passes them to CAbschnitteDlg together with GetValue("ABSCHNITTE", ""). On accept the dialog writes AbschnitteOnOk back to "ABSCHNITTE" and StatgesOnOk(m_doc.Run()) back to "STATGES". Elsewhere the state class is moving to typed readers and writers such as GetAbschnitte, SetAbschnitte and SetRunStatistics, and the document's loader already goes through them. This dialog is one of the few places still using string keys, so any change to how sections or statistics are stored would have to be mirrored here as well.

Rather than swapping in the typed setters one by one in the dialog, I'm moving both ends into CNivoraDoc. SectionListDialog() will construct the CAbschnitteDlg, and ConfirmSectionList applies the OK. The document owns the run and the state, so the metres conversion and the statistics write belong there, and the Qt class only holds the logic object. The helper, Metres, and the text/Number.h include then go away. ConfirmSectionList probably needs to keep the raw statistics string behind GetRunStatistics consistent, which is worth checking. A test should pin down two things: the dialog opens with the range in metres to one decimal place, and OK stores the sections and statistics exactly as before.